Reading a file, parsing a property list, reading a bundle and reading a localization table each report failure in their own way: an optional plus a string out-parameter, or a one-off result struct. Callers want one consistent result shape that carries either the value or the reason it failed, so failure handling reads the same everywhere.

Right now readRegularFile returns a std::optional<std::string> and reports the reason through an optional whyNot pointer. readLocalizationTable passes that pointer through, and readBundle builds its message from a local whyNot string. parsePropertyList returns a PropertyListResult with value, diagnostic and format fields. readBundle returns a BundleReadResult. Decoded<T> already exists and is used by decodeRuleManifest, and the strings parsers are moving the same way. So I am making readRegularFile return Decoded<std::string>, carrying the failure reason in error.why. I prefer this to keeping the out-parameter because that pointer is easy to forget. The size-limit argument stays. Only the whyNot parameter goes.

Call sites that test truthiness and dereference keep working. Places that need a plain optional, such as readWholeFile overrides and value_or, take .value instead. In this test I compare bytes.value against the expected optional. The capacity check, which uses bool and the arrow operator on the result, should keep proving that kReadPadding room is left for parsing in place, including for the empty file.